The HDL analysis command line has three gaps. A source file whose name begins with a dash cannot be passed because it is always read as an option. A `--top` naming a unit that no given file defines does not reliably fail the run. File names holding line ends or terminal escape sequences are printed raw, which splits messages and lets the name drive the terminal. I want `--` to end option parsing. An undefined top should be an error with a non-zero status. VHDL top names should match without regard to case, Verilog names exactly. Control characters in names should print escaped.

These behaviours belong to the tool and the message layer, not to this test file, so the tests have to pin them from outside. For the dash case I write a file named `-odd.v`. Passing `--list-units -- -odd.v` must exit 0 and list the unit as "unit vauldry_work   odd                  verilog -odd.v:1", so the name is read as a path and shown as given. Without `--`, the same argument must still be refused as an option with status 2. That keeps `--` an explicit choice rather than a guess based on whether a file of that name exists.

For `--top`, I mix one Verilog file and one VHDL file. `a_top`, `e_top` and `E_TOP` must all succeed: the VHDL entity `E_Top` matches in any case, since VHDL identifiers ignore case. `A_TOP` must fail, because Verilog names keep their case. A name found nowhere must exit 1 and print "Error: no file defines the top-level unit 'nowhere'". The summary must then read "Analysis failed: 2 design units, 1 errors". The missing top counts as an ordinary error, and the units that did analyse are still reported. A warning alone would be easy to miss in scripted flows, so the run must fail.

For control characters, I escape them only for display, as uppercase `\xHH`, and leave the path itself unchanged. The message-layer test in the other file checks that a message's file location still holds the real path. Refusing such files outright would be harsher than needed. The tool test names a file with a newline and an ESC sequence and gives it a syntax error. A second name, which does not exist, carries a newline. I expect "syntax error at bad\x0Aname\x1B[31m.v(2)" and a quoted "miss\x0Aing.v" in the cannot-open message. Most importantly, no raw ESC byte may appear anywhere in the output, so the check covers every place this run prints a name.